Several test fixtures each carry their own copy of code that reads the error log written into a temporary folder, and the copies have drifted. One reads only the first matching log file while another reads all of them. I want them to share one behaviour so log assertions agree across tests.

Today this fixture's log() lists the ErrorLog*.log entries in logDir and takes value(0), so it reads only the first match. It opens that file and returns its whole UTF-8 contents, or an empty string if none exists. Another fixture does the same but splits the text into lines on "\r\n", dropping empty parts. A third reads every matching file in its folder. Other tests read single files with the same open/readAll pattern. I will put a shared error-log reader in the support Files header and have each fixture call it. Here I keep returning a QString by joining the lines with "\r\n", so callers that use contains() or isEmpty() keep working.

This changes the output in small ways. Empty lines and a trailing "\r\n" probably disappear. If the shared reader gathers all matching files, as one existing copy does, a folder with several logs now counts every one of them, not just the first. Any test that compares the whole log text exactly still needs a look. A test should pin down two things: with no log file, log() returns an empty string, and a logged error line shows up in the result.